The "show details" command (F6) is still greyed out in the frame, grouped with the features that are not written yet. With a catalogue of images loaded, a user cannot get a plain-text list of what is in the folder. What is wanted: when a catalogue is present and the view is idle, F6 writes a details list for the current folder, one line per image, and opens it with the system's default handler. The command should stay greyed while a slide show runs, just like the other commands that need an idle view.

Today the frame's enabling test lists ID_SHOW_DETAILS among the later-version commands that stay disabled even with a catalogue. The frame's OnCommand has no case for it. The view is gaining an OnShowDetails handler. It returns early on an empty catalogue. Otherwise it writes details.txt in the current directory through a replacing-file helper and hands the absolute path to the shell opener. It reports "Error opening file." when the file cannot be created and a "Could not write" message when the commit or the write fails. So I route ID_SHOW_DETAILS to m_pView->OnShowDetails() in the frame. I also move it out of the always-greyed group in the enabling rules.

I write through a file that is committed on success rather than truncating in place, for two reasons. A half-written list should not replace an older one. And the shell should only be asked to open a file that is really complete. The view's own tests cover the exact format: four tab-separated fields, bytes passed through untouched, a folder in the way, and an empty catalogue. So the frame-level tests only need to check the wiring and the enabling.

In this file I change FrameEnabling so that with a catalogue ID_SHOW_DETAILS is expected enabled, next to ID_SLIDE_SHOW. During the F7 slide show it joins the list of commands expected disabled once the first top menu's aboutToShow fires. That pins the idle-view rule for it as well. I probably also need to check the frame's update-UI logic so it really ties the command to "catalogue present and view idle". If it only checks for a catalogue, the slide-show part of the test will catch that.

I also add a FrameCommands test. It opens a folder made with two images and waits for idle. It uses CurrentDirScope to make the folder the working directory, since the details file is written relative to the current directory. Then it calls UpdateCommandUI so the action is enabled before the key arrives, and presses F6. It asserts that the fake shell was asked to open exactly folder + "/details.txt". It then reads that file and expects two newline characters, one line per image. That needs a QFile include. The check confirms the key binding, the enabling and the absolute path handed to the shell, without copying the view tests' format checks.